When a catalogue anchor lies outside its range, the course tree reports the fault differently from every other file problem. It uses its own hand-built sentence with the line number baked into the text. It should name the file and the line the same way other file errors do, so the user always sees one consistent message form.

Today shapeCourseTree returns either a CourseTreeShape or a bare QString such as "строка %1: ссылка %2 вне диапазона 0..%3". The caller in TFormMain::BuildCourseTree then wraps that string again with the catalogue file name and passes it to showError. Other file faults, such as those from loading the catalogues or showing a description, already travel as a CourseError, whose userText names the file and the line. I want the tree to return one too. That means shapeCourseTree has to be told the file name, so I add a file parameter. The caller already knows catalogueFileName(mode) and passes it in. The reason text keeps only the anchor and the range, and the entry index i becomes the line. I keep that index as the line rather than adding an offset.

The header needs to include common/CourseError.h, and the doc comment should say that a failure names the line of the file. The main window then shows the error through showFileProblems with FileFault::Error. The tests need to pass a file name. For the anchors -1, 4 and 1000, they should check that the error carries that file, that the line is 3, meaning the entry's own line, and that the text contains the bad anchor.